Opening a Redshift IAM link whose host is not AWS's own name for the cluster or workgroup fetches a database password with the user's own AWS keys and sends it to that host without asking. The user should be asked first, with "no" as the default answer, so a pasted link cannot quietly use their keys. The command line should offer `--allow-host` for domains, load balancers or tunnels they trust.

The connect flow is gaining a question for the desktop: before it resolves keys for a host that is neither trusted nor covered by keys in the URL, it calls `confirmHost` with the host, the target cluster or workgroup, and the database user, which is empty for a workgroup. Because that is a new pure virtual on `DesktopServices`, the recording fake in the tests has to implement it or nothing builds. I record it like the other events, as "confirm <host>|<target>|<dbUser>", and update the header comment that lists the event formats. The fake answers at once with a `hostConfirmed` member. That is the same synchronous style as `openProblem` and `textAnswer`, and it exercises the contract that `answered` may run before `confirmHost` returns. `hostConfirmed` defaults to false to match the interface's default of no, so a test must opt in to connecting. I also group the answer members together so they are easier to read.

Tests should cover four cases. For an untrusted host, exactly one confirm event is recorded, with the right fields, and the `DbUser` parameter appears only for clusters. Declining means no credentials request is made. Probably the busy state should also end, but that needs a look at the flow. Confirming goes on to key resolution. A trusted host, or a URL that carries its own keys, records no confirm event.